The board link header does not follow the project's usual formatting. The standard library include sits after the Qt includes, and the opening braces of the two result structs are on lines of their own. It should match the house style so automatic formatting leaves it alone and later diffs stay clean.

The header puts its Qt includes first and then includes functional after a blank line. It also opens PortResolution and SendResult with the brace on the following line. The implementation files nearby put standard headers in their own group, and they attach the opening brace to the declaration line, as in Form1's constructor and the helpers in the anonymous namespace. So this header is the odd one out. A formatter pass over it would churn these lines every time. I am moving the functional include into its own group above the Qt group and joining the struct braces onto their declaration lines.

Nothing about behaviour changes. The struct members, their default values, their comments and the function declarations stay exactly as they are. No caller needs adjusting, and the benchmark and form code compile against the same names. The only check is that the project still builds and that running the formatter over this header leaves it untouched. No new test is needed.